In the Reg2 register window, each bit box shows a check mark, a caption and a coloured bar that runs right of the caption. Today a click on the bar, past the end of the caption text, probably does nothing, because only the mark and the caption answer clicks. That is confusing: the bar looks like part of the box and is the bigger target. Any click inside the box should toggle it the same way a click on the mark does. A grayed box should still turn checked, no other box should change, and nothing should be written.

The present click test builds one Reg2 window, takes bit box 4 and clicks it once for each row of the clicks table, always at twips(120) across and mid-height. That spot is on the check mark. Each click is checked against the expected check state, the box colour string and the Value() hex. After the loop the test checks that box 5 is still PartiallyChecked and that the adapter script recorded no calls. Nothing covers the bar. That is where the gap probably is: a QCheckBox by default only counts as hit on its indicator and its text area, so a press on the painted bar past the caption falls outside and is ignored.

The fix I expect is to make the bit box treat its whole rectangle as the hit area, probably by changing how it decides a hit. I still need to look at the Reg2 box class. The other route is to pad the caption or stretch the text area over the bar. That would tie the click area to layout and font metrics and could still leave the top and bottom edges dead, so I prefer saying outright that the whole box takes the click. The toggle logic itself, where grayed goes to checked and the colours follow, must stay as it is. Only the reach of the click changes.

For the test I run the same clicks sequence at four spots: on the mark, at the far end of the bar (w−1, h/2), at the bar's top-right corner (w−1, 0), and just after the caption on the bottom row (captionEnd+2, h−1). I compute captionEnd as twips(300) plus the horizontalAdvance of the box text. I assert that this point still lies inside the box before clicking, so the test cannot pass by landing on the caption. The corner and bottom-row points catch a hit area that is only as tall as the text.

Each spot needs a fresh adapter, dialogs and Reg2 window, because the clicks sequence starts from a grayed box and the state would otherwise carry over from the previous spot. SCOPED_TRACE with the spot's name tells me which spot failed. The checks that box 5 stays grayed and that no adapter call is made move inside the loop, so they hold for every spot. A click on the bar must not write anything or touch any other bit.